When a run asks something on the console, such as how many clips to make, the web remote cannot see or answer it. Someone driving the player from the page has to go back to the terminal and type. The page should show the question being asked now and let an answer sent from the page settle it, exactly as if it had been typed.

Right now WebRemote::open takes only the options, the console and an error string. It builds the RemoteApi from just the hub and the access settings, so the API has no idea a console question is pending. The player reads its questions straight from the console. I want every question to go through one QuestionDesk that main creates, passes to the player through io.questions, and hands to the remote. On the remote side, a small DeskQuestions adapter implements the QuestionSeam interface. currentQuestion returns the prompt of the desk's current question, trimmed of surrounding blanks, or an empty string when nothing is being asked. answer forwards the text to desk_.deliver. The remote owns this adapter, and RemoteApi gets a pointer to it. The desk itself stays owned by main, so the header has to say it must outlive the remote.

I'm going through the desk rather than having the API write into the console input, because the desk knows which question is open and can turn down a late answer. A test should check several things. The status question is empty before anything is asked. It shows the trimmed prompt while askNumber waits. Posting an answer returns 200 and the asked number comes back. Afterwards the question is empty again, a second answer gets 409, and the console echoes the prompt together with the answer.